The render command of the command-line host reads the whole input WAV into memory and only then writes the output, so memory grows with the file's length. It also accepts any --rate and --block that parse as positive, including trailing junk, fractions and absurd values, and hands them straight to the plug-in. Rendering should stream the file a block at a time, keep memory flat, and allow OUT to be the same path as IN. --rate should accept 1000 to 1000000 Hz and --block 1 to 65536 samples. Anything else should be refused at once as a usage error, with the bounds in the help text.

Today commandeRender calls lireWav to fill one juce::AudioBuffer with the whole input. It resizes that buffer down to two channels if needed, calls mesurer before and after, and calls rendre over the buffer in place. Then it writes everything with ecrireWav. A long recording therefore costs its full length in float samples, held in memory twice over in spirit, since the levels are measured on the whole buffer. The options are read with getDoubleValue and getIntValue. These quietly accept "48k" or "512.7" and turn garbage into zero, and the only check is that both values are positive. A huge block goes straight into charger and preparer, and an LV2 host's preparer then runs a silent block of that size.

I want to stream the file instead. The helper file now offers a Rendu class that keeps the instance, a working block and cumulative input and output levels (CumulNiveaux), and rendre is rebuilt on top of it. In commandeRender I open a reader through ouvrirAudio with a WavAudioFormat registered, and take the rate from lecteur->sampleRate. I cap the channel count at two from lecteur->numChannels. I loop over lengthInSamples in steps of bloc: resize a small buffer to n, read into it, call rendu.traiter, and write it out with writeFromAudioSampleBuffer. The summary line then takes its peak and RMS from rendu.entree.niveaux() and rendu.sortie.niveaux(), with no second pass. Keeping the rendering logic in Rendu, rather than copying the loop here, means the whole-buffer and streamed paths share one piece of code.

Because the output is now written while the input is still being read, OUT equal to IN would clobber the source mid-read. I write to a juce::TemporaryFile next to the target and call overwriteTargetFileWithTemporary only after the writer is closed. The writer lives in its own scope so it flushes its header before the move. The writer takes ownership of the stream, so I release the unique_ptr only once createWriterFor has succeeded. Every write failure, including the final move, goes to sortieFichier.

For the options I add a small lireNombre. It trims the text, runs strtod, and requires the whole string to be consumed and the value to lie within [min, max]. For blocks it also requires an integer. Writing the range test as ! (v >= min && v <= max) also rejects NaN. The bounds are 1000 to 1e6 Hz, matching what the file readers accept, and 1 to 65536 for the block. These checks run before charger, so a bad value is a usage error before any plug-in loads. Each message names its bounds. The help text states the same ranges.

The edge cases are these. An empty file gives zero loop iterations, but the writer still produces a valid header. For the last partial block, setSize with avoidReallocating keeps the buffer's memory. A mono file reads into one channel, and Rendu copies it to the plug-in's channel layout and back. A missing file gets its own message instead of a generic reader error. In preparer I also cap the LV2 silent block at 512 samples, since it only needs to trigger a latency report. That way a 65536-sample block does not force a large silent run.

Tests should cover out-of-range and malformed --rate and --block on both VST3 and LV2: 999, 1000001, 0, 65537, fractional and trailing-junk values should all give the usage exit code. The extremes within bounds should render successfully. Rendering with OUT equal to IN should also be checked, and so should the existing hostile-file cases, which must still fail with their messages through the streamed reader.